The speed plot labels the dashed horizontal yardstick line as "要求 N Hz", which reads as a hard requirement. The line is a reference target the motion speed is compared against, so the label should call it a target ("目标"), making the chart read correctly to users.

In speedPlotSvg, when a yardstick frequency applies, the code draws a dashed line across the plot at the yardstick's y position from b.left to b.right(). It then places a right-anchored text label 6 units left of the right edge and 6 units above the line. The label text is "要求 %.0f Hz", which frames the value as a mandated requirement. In the chart it is really the target the measured speed is judged against. The fix is a wording change in the format string only. The coordinates, the dash pattern, kYardstickColour and the %.0f rounding of yardstickHz all stay the same.

The new word has the same length in characters as the old one, so the right-anchored position needs no adjustment. Other places that may show the yardstick, such as legends, captions or report text, probably need a look so the terminology stays consistent. Any test or snapshot that matches the SVG output on "要求" will need updating. A test should check that the rendered SVG contains "目标" followed by the rounded Hz value whenever the yardstick line is present.